Plug-in modules loaded by the headless host call functions that it does not implement yet. These are the host-edit and mass-edit brackets (start, end, cancel), the alert message box, executing a menu item and redrawing music. Modules also look in the host program first for the window system's message box and dialog-item calls, and today those can only reach a real window. We want all of these answered inside the host. Cancelling an edit should put the document back as it was. Alerts should go to the session's message output and get the session's answer, and no window should ever open. Without this, real plug-ins cannot run headless or be tested.

At present the header's list of implemented host functions covers layers, entry frames, regions, slots, data records, fonts and layout. It does not include StartQuavixEdit, EndQuavixEdit, CancelQuavixEdit, StartMassEdit, EndMassEdit, AlertMessage, ExecuteMenuItem or RedrawMusic. A module that calls one of these gets no real behaviour, probably a fallback from the export table. The window calls are worse. The test platform records MessageBoxA, GetDlgItem and ShowWindow, but nothing in the host program exports those names, so a module in a real headless run would fall through to the system. I add all eight functions to the implemented X-list. I declare them with the same QXAPI signatures the other functions use, placing them in an edit section and an interface section. I also declare three plain functions, ShowMessageBox, FindDialogItem and ShowWindowItem, which the export file wraps under the window system's own names.

The edit calls get very thin declarations, because the state lives in Session and Document. Document keeps a journal of cell entries, tuplets and data records, so edits can nest and a cancel puts things back. The extra arguments of StartQuavixEdit and the mass-edit calls mean nothing to this host, and I say so in the header comment. I could have made these calls no-ops, which is the simplest choice. But a module that cancels expects its changes gone, and a module that forgets to close an edit should be reported. Session reports an end or cancel with no open edit as a violation. It also closes any edits still open when a document is opened or the run ends, and at the end of the run it puts their changes back.

For the interface, alerts and message boxes write to the session's message output and are logged. ExecuteMenuItem accepts only the refresh command, kRefreshMenuCommand = 12106, which redraws the whole document. Every other command is refused with 0. RedrawMusic counts redraws and logs them with their region. The message box answer depends on the style's buttons and the session's yes setting. An OK box answers OK. If the session says yes, the answer is OK, Retry, Yes or Continue; if it says no, it is Cancel, Abort or No. A style with unknown buttons answers 0, meaning not shown. There are no windows, so GetDlgItem returns null and ShowWindow returns 0. The test fixture's ShowMessageBox falls through to the host version unless the test sets its own answer, so the two stay consistent.

Tests should pin down several things. Nested start and commit, followed by an outer cancel, should restore the records. A cancel with nothing open should log a violation. Edits left open at the end of the run should be reported and put back. Refresh should succeed and other menu commands should return 0. The answers for each button style should be checked with yes and with no. Finally, GetDlgItem should return null and ShowWindow should return 0.